When a reminder comes due while the agent was not running, the pending copy raised for it has the late marker glued onto its stored name. That text then travels with the copy wherever it goes: into the saved pending list, into snoozes, into anything that reads the name. It is fixed in whatever language was set when the copy was raised. Lateness should be something the copy knows about itself. The marker should be added only where the name is shown, in the windows and in notifications, in the user's current language.

Today TDueCheck::CheckAndReminder builds the copy's name by putting m_LateMarker in front of the reminder's name when lateFrom is set and *time < onTime. The marker defaults to kLateMarker, and AppDelegate overrides it through SetLateMarker with the translated strLateMarker. That combined string is passed to pending.InsertTop and pushed into FiredNames. As a result a late copy's name() stops being the reminder's real name. A name-less reminder even gets a name it never had, because the optional is filled whenever late is true. The check also has no reason to know UI strings.

I'll have the copy carry a late flag set in the check, probably through setLate, and keep the real name on the copy. DueCheckResult will gain a Fired vector of the pending copies, in the same order as FiredNames. The UI then formats names through a single helper that puts the translated marker first when late() is set. I'm dropping kLateMarker, SetLateMarker and m_LateMarker from this header, and the <memory> include and ReminderPtr alias are needed for the new field. I could have kept FiredNames carrying the decorated name, but that would keep the UI string in core logic.

Elsewhere, WakeSnoozed has to return the copies rather than names, so that woken snoozes keep their late flag. RaiseAlert and NotificationActionsFor should work from those copies, and the table model should show names through the same helper. A test should pin down three things: a copy raised late has late() true and an unchanged name(); a name-less reminder stays name-less; Fired and FiredNames line up in order.